Several of our source files define their own file-local constants under generic names such as a text colour, a background, a key mask or a button id. Each file compiles fine alone, but once files share a translation unit, as in a combined or unity build, the same names defined in different files collide and the build fails. The text editor's colour constants for typed text, the page-header number and the header rule are among them. Every file-local constant needs a name that cannot clash with another file's, and drawing, printing and input behaviour must stay exactly as it is now.

In this editor file the anonymous namespace holds kTypedColor (0xFF000000), kNumberColor (0xFFE0A080) and kRuleColor (0xFF808080). InsertText stamps kTypedColor into every new TXCELL. DrawPageHeader uses kNumberColor for the path and page number and kRuleColor to fill the rule under the header. PrintPage sets kTypedColor as the text colour before OnDraw. An anonymous namespace is only private to its translation unit. When several .cpp files are compiled as one unit, two files that each define something like kTextColor, and the tree list, tooltip and multi-line text control each do, produce a redefinition error. These three names are generic enough that they probably clash already, or soon will.

I could wrap each file's constants in its own named namespace, or keep the clashing files out of the combined build. The first touches every use and its qualification. The second gives up the build speed we want. Giving each constant a prefix that marks its owner is the smallest change and leaves every value alone. Here that prefix is "Cmd". The other files get their own prefixes, for example Tip, ML, Tree2, Alert and Path. A second CTextEdit source renames its key mask too. Within this file I have to catch every use: the cell initialiser in InsertText, both colour calls in DrawPageHeader, and the text colour in PrintPage. kPageColor and the other page constants keep their names. I believe they are unique, but I should check them against the other files.

Nothing should change at runtime. A test should confirm that the combined build compiles and links with no redefinitions, that inserted text cells still carry 0xFF000000, and that a printed page header still shows the path and page number in 0xFFE0A080 above a 0xFF808080 rule.